The render tool that writes PNGs of the generated models (start position, single model, the six pieces) does not draw through the board window's own scene. It has its own camera, lighting and triangle drawing that only imitate the program. So a picture can look right while the program shows something different, and the other way round. I want the tool, with the same commands and arguments, to produce its pictures from the program's own loading, placement, camera, light and drawing. Then the pictures, and the tests that read their pixels, show what players will actually see.

Today the tool builds its pictures by hand. `Start` opens a `TOffscreenFrame` and asks `TStartScene` for a `View()` and `Items()`, then hands them to `DrawFrame`. `DrawModel` takes meshes loaded by `LoadShadedModel` and puts them on square (1, 4) with `TBoardLayout::PieceMatrix`. It works out a world-space bounding box by transforming every vertex, fills a `TView` with eye, target, light and background, and draws into a tile of the shared frame. The lens, the light model, the normals and the decal texturing all sit in that private path. Nothing ties them to what the importer, free forms, camera and light source actually do, and that gap is the whole problem.

The supporting header is being reshaped into a scene-backed model. It offers a board scene with AllObjects, the height field, the start camera and its light, a memory viewer and `Render()` returning a `TImage`. `AddPiece` loads a free form the way the board window does. `TStartScene` now takes the frame size and can hide the pieces. `TBoardLayout` and the EGL frame go away. So this file has to stop using matrices and draw items and work with scene objects instead. I could keep a thin layer that converts scene matrices back into `TView` and `DrawFrame` calls. But that would keep the duplicate renderer alive, which is exactly what I want gone.

For `start`, the scene owns its size, so I pass width and height into the constructor. The `empty` argument becomes a call that hides the pieces, and I save whatever `Render()` returns. For `model`, I build one scene per model file, not one per turn, so the 3DS file is loaded only once. I set the background to `MakeRGB(64, 69, 77)`, which matches the old 0.25/0.27/0.3, and set the diffuse colour to the same tan. The middle of the model comes from `MeshBox`, and I place a `TDummyCube` there as the camera's target object. I assume `MeshBox` gives a world-space box, because the dummy sits under the scene root. That assumption needs a check.

The camera's bearing is `CAMERA_POSITION` minus AllObjects' world position, scaled to the requested distance. For each turn I rotate that bearing about the vertical, move the camera to the centre plus the bearing, move the light to the turned and scaled `LIGHT_POSITION`, render, and paste the result into a strip of width times the number of turns. I no longer add the centre to the light position or subtract the camera target from it, as `DrawModel` did. Probably the light now keeps its position in its own parent's frame, but I should confirm that it lights the model from the intended side. `Paste` is a plain pixel copy and does no bounds checking, so each tile has to fit the strip. With equal tile sizes it always does.

`pieces` now pastes each model's strip into a `TImage`. The old code wrote tiles with GL's bottom-up origin, using row `(1 - i/3)`. A `TImage` is top row first, so the row becomes `i/3` and the king, queen and rook still end up on top. When `model` is given no turns, one turn of 0 is still used.

A test should render one piece and check that each tile has pixels differing from the background near its centre. It should check that a three-turn strip is three tiles wide, and that in the `pieces` sheet the top-left tile is the king. The start scene with `empty` should show no piece pixels above the board.